A text search that matches thousands of meters, most of them never tested, has to stay quick and still return the right tests. Today the server builds the list of every matching meter and checks each walked test against it, even when that list is huge. That is probably a costly plan on a million-row archive. The results must match the local search's results, and a test should cover this case.

Today ServerQuery::search counts matching meters, then matching testers, adding the second count to the first. When the total passes 2000, the walk by date uses `t.meter_uid IN (SELECT meter_uid FROM meters_now WHERE haystack ILIKE ?)`. When thousands of meters match, that subquery collects every one of them before the walk can stop. Each walked test has its meter joined already as `m`, so in that case I test `m.haystack ILIKE ?` for each test as it comes. I keep the listed-meters form only when the meter list is short but meters plus testers still pass 2000. I skip the tester count when the meter count already fails or passes 2000. A failed count returns -1, so the error path still returns an empty list.

The existing search test never reached the many-meters branch. I add a row for the text 电器厂 that expects 3 results, probably from the tested meters that already share that text. I seed 2100 meter revisions with customers '电器厂' followed by a number and no tests. They go into the local database through a recursive CTE and into `archive.meter_revisions` through generate_series. Both paths then see more than 2000 matching meters, and the test pins that the untested ones add nothing and none of the 3 matches is lost.